The window view still reads the stop flag and the clock from process-wide test state, while the acquisition code is moving that state onto the window's own bench. It should take them from the same place, so that the view and the acquisition thread agree.

Right now the view includes the global test-state header. Show(StopEnabled) sets btn7's enabled state from the free StopRequested atomic. In Show(ReportFieldsKept), KeepLatestReportFields is called without a time source, so it probably reads the global clock. The acquisition run now gets a Bench reference instead. It uses stop_requested, running, cycle, config and the time through bench_.Acquisition() and bench_.Time(). Once the globals go away, the view either fails to build or watches a flag nobody sets. That would leave Stop enabled after it has been pressed.

I plan to switch the include to the bench header. The button will read window_->GetBench().Acquisition().stop_requested. The window's bench Time() will be passed on to KeepLatestReportFields. Adding a separate accessor on the view for each value would only spread the state again. KeepLatestReportFields needs the new clock parameter, and the window needs GetBench(); both still need a check. A test should check two things. Btn7 goes disabled once stop is requested on the window's bench. The kept report fields use that bench's clock.